Text in the scene, such as button and menu captions, measures and draws nothing, because the scene root is never given a glyph cache when the form view starts the scene. The player should supply one built from the platform fonts, so that scene text renders. It must stay valid for as long as the scene lives.

Today SceneStartup builds the scene root, hands it services (files, random, expressions) and moves it into player_.scene, but nothing gives the root a glyph cache. Text strips therefore fall back to an empty cache whose font engine opens no font, so every caption comes out blank. I am creating a TFontPixelManager over player_.platform.fonts, storing it in player_.glyphs and passing it to root->Root().SetGlyphs before the root moves into player_.scene, which is before objects are made.

The root only borrows the pointer, so lifetime matters. The glyphs member is declared before the scene in Player, so the scene is destroyed first. In FormClose I reset glyphs right after scene.reset() for the same reason. A single manager owned by the player is the cleanest way to share it. A test should check that a scene started through the form view measures a button caption as non-empty when fonts are present, and that closing the form frees the scene before the glyphs.